Dragging nodes in the schematic writes their new positions to the model with no undo entry, so a user cannot undo a move. The same holds for a drag that drops a node into a link or onto an input. Moving nodes by hand should be undoable, and a whole drag gesture should undo as one step. Automatic layout should still leave no undo history.

Today storePositions is a private helper that wraps its loop in PiUndoGuardNoLog. Every position it writes through PiSchematicInterfaceEx::setXYPosition therefore bypasses the undo stack. That is right for storeAllPositions after a layout or rebuild, but wrong for a user's drag. I want the schematic viewer's tools to open one named undo scope per gesture and have the moved positions recorded inside it. That way a drag that also inserts or connects a node undoes as a single entry, rather than the positions opening a separate entry.

I will make storePositions public and give it an undoable flag that defaults to false, so storeAllPositions keeps its current non-logging behaviour. Inside, I will replace PiUndoGuardNoLog with PiEditScope({}, undoable). When undoable is true, the writes join whatever scope is already logging. I will assert that one is logging, because an undoable store with no scope around it is a caller bug. The display's nodesMoved passes PiEditScope::isLogging(). A read-only graph, where openUndoScope returns null, therefore quietly stores positions without an entry. A test should check that after a drag inside an open scope, one undo restores the old positions. It should also check that a layout adds no undo entries.